On the combined trade page, dragging the splitter between the two lists shows nothing but the cursor: the user can't see where the split will land until the mouse is released. A line should follow the mouse over the lists during the drag and disappear on release. Also, clicking back into the quick-order form should hand the keypad back to that form.

Today OnLButtonDown on the splitter sets m_nTracking, takes the capture and switches the cursor. OnMouseMove does nothing while tracking. Only OnLButtonUp moves the split, and only if the release point is more than 60 from either side of ListArea. I want feedback without re-laying out both lists on every move, because that would be costly. The test also expects SplitterPos to stay put until release. So I'll add a thin grey child QWidget of the bar's widget and set WA_TransparentForMouseEvents so it never steals the drag. I'll create it lazily on the first drag and let the Qt parent delete it, so the header only needs a forward declaration of QWidget. MoveTrackingLine places it at the mouse x, from 28 down to the client height minus 25, clamped at zero, and raises it above the lists. Press and every tracking move with mode 1 call it, and release hides it. The top-edge drag (mode 10) gets no line.

I'll expose the line read-only through TrackingLine() so a test can press at the splitter, move to 300, and check three things. The line is visible with its left edge at 300, SplitterPos is unchanged, and after release the line is hidden and SplitterPos is 300. Separately, QuickFormClicked restores m_nViewMode 3 and refocuses the visible page. Its caller in the quick-order dialog still needs a look.